Reading a text mesh file calls one small wrapper for every number and token, and the scanners they rely on are being reworked so the common case can be handled quickly from a header. The wrappers should become equally cheap to call, while still rejecting bad input with the same failure report as now.

Today ReadInt, ReadFloat, ReadVector and ReadToken are only declared in this header. Each is an out-of-line call for every value read. The scanner file is being restructured around a character-class table and a ScanIntBased helper, and ScanInt, ScanFloat and SkipToken are probably meant to be reachable inline now. If the Read wrappers stay out of line, every number still pays a call that the scanners no longer need. So I am defining all four inline right here, each as "scan, or report": ScanInt/ScanFloat/SkipToken, and on failure Reject(failure, file, what). ReadVector chains three ReadFloat calls with &&, so it stops at the first bad component and reports through the same path. SeekRequired and ReadQuoted do more work and stay out of line.

The old out-of-line definitions must be deleted from their source file, or the build gets duplicate definitions. I also need to check that Reject, ScanInt, ScanFloat and SkipToken are declared before this point in the header. Behaviour should not change. The new scanner tests pin down the accepted forms, the stop positions and the saturation. Existing reader tests with bad input should still report the same line and the same "what" text.